When the sort button in the location form is triggered from the keyboard, its sort menu opens wherever the mouse pointer happens to be, which may be far from the button. With a mouse click it should still open at the click point. From the keyboard it should open just below the button.

Right now the clicked handler of OrtSortSpeedButton always calls sortMenu->popup(QCursor::pos()). That is fine for a mouse click, because the cursor sits on the button. But clicked also fires on Space or Enter when the button has focus, and then the cursor can be anywhere on screen. Qt's clicked signal doesn't say what triggered it, so I infer the trigger from position. I build the button's global rectangle from mapToGlobal(QPoint(0,0)) and its size, and check whether the current cursor lies inside it. If it does, I keep the cursor position. Otherwise I anchor the menu at the button's bottom-left, mapToGlobal(QPoint(0, height())).

One edge case is a key press while the mouse happens to rest over the button. The menu then opens at the mouse, which is next to the button anyway, so that's acceptable. The lambda now captures this to reach the button.

A test should pin down two cases: a click inside the button keeps the popup at the cursor, and a keyboard activation with the cursor elsewhere places it directly below the button. The grid's context-menu path is separate and stays unchanged.